Saving a page today loses the user's work whenever the published copy cannot be made. If a menu cannot be built, a page has more than 100 images, or the published file is read-only, the save stops and the editable copy on disk stays as it was, so typed text exists only in the editor. The editable copy should always be saved first. The user should be told why the page was not published, the old published copy should stay untouched, and "save until done" should not keep asking about it. Separately, a "ç" that is part of the visible text should survive in the published page instead of being stripped.

The old tests describe how the save behaves now. When publishing fails, Salvataggio_Doc_Cor answers False and nothing on disk changes. That covers a cascade menu that needs reference.js and a page with 101 images. The twin's bytes stay as before, no published file appears, and a single box gives the reason. The same holds when the published copy is read-only: the twin keeps its old bytes and the not-saved box names the published path. So the conversion, and even the write of the published file, acts as a gate in front of the twin. A problem that only concerns publishing throws away what the user typed.

The fix I want is to reverse the order. The twin is the user's document and gets written first, from the editor's DocumentHTML. Only after that do we try to publish. When conversion refuses the page, the save still counts as done and answers True. The box keeps its reason ("reference.js", "more than 100") and ends with a fixed sentence saying the twin was kept but not published. I plan to keep that sentence as conv::kTwinKeptUnpublished so the tests can compare its ending exactly. Testo_Conv stays empty and the old published copy is left alone. I considered one more option: still answer False but write the twin anyway. I rejected it. Save_Until_Done would then loop and re-ask about a condition the user cannot fix by retrying, and callers such as Save Website As would stop for no reason. The test makes this explicit: Save_Until_Done returns True right after such a save, and endRequests stays 0.

Real I/O failures must still answer False. If the published copy is read-only, the twin now already holds the edit, the published file stays "old", and exactly one not-saved box names the published path. If the twin itself is read-only, the save stops before publishing. The twin's bytes do not change, the published copy keeps what the earlier successful save wrote, and the box names the twin. A published page must never get ahead of its twin.

Save_Until_Done's test used to rely on 101 images as a failure the user was already told about. That case now succeeds, so the test needs another told failure, and a read-only twin fits. The expected texts become the twin path box, then "The page could not be saved.\r\nChoose Retry", and so on through the OK/Retry/OK/Cancel answers. Afterwards the test clears the attribute with setArchiveOnly so the retry part of the test can save. The hundred-image case shrinks to a check that 100 images publish with no box at all.

The photo-show expectation changes because of the text rule in the conversion. The markers § and ç should leave links, paths, scripts, styles and comments, but in visible text, titles and alt texts the letter stays and is written as an entity. So the published link text reads "next &#231;à" instead of losing the letter. The check that no § remains in the output still has to pass, so a visible § must come out as &#167;.

Other places lean on the same behaviour and need a look. Save Website As should stop, without asking for a name, when the open page's twin cannot be saved and the user cancels. Opening a website whose home page fails to load should put the previous website back. The tests here should pin down the return value, the twin content matching DocumentHTML, the published bytes, the box count and text, and that no end request is issued.